After signing out and signing in as a different user, lookups (such as finding a fiscal group by code) still go out on the session that has ended. The server refuses them, and the new user is asked to sign in again even though they just did. Lookups should always use the session of whoever is signed in now, so switching users within one run of the client works without extra prompts. A test should cover one user signing in, running a lookup, signing out, and then a second user doing the same.

Lookups run through TADOIBQuery. Going by the comment I am writing for the new test, the query keeps its network connection between calls. That connection is probably bound to the session token that was current when it was first opened. signOut ends that session on the server, but the held connection does not seem to learn about it. So the next lookup after a new signIn and adopt still carries the old session. The server refuses it, and UserSession's renew hook fires, which for the user means a sign-in prompt they should not see.

I could make every lookup open a fresh connection. That is simpler but throws away the reuse between calls that the connection is meant to give. I would rather keep the connection and have it follow the current session, rebinding or reconnecting when the session it was set up with is no longer the adopted one. I still need to look at how netconnection.h and usersession.h expose the current session to decide where that check belongs, whether in the query path or in the connection itself. One edge case is the lookup running right after adopt but before anything else has touched the connection, which is exactly the case the test hits.

The test adds joao with Role::Consulta next to maria. It builds the kGrupoFiscal lookup from protocol::findLookup, setting its SQL and consulta name and passing "901" as P_CDGRUPOFISC. It sets renew to count how often it is called and return false. For each user in turn it signs in, adopts the session, and runs the lookup twice, expecting one record both times. The second run checks that reusing the connection still works. Then it signs out. At the end renew must never have been called, which pins down that no stale session reached the server.